With the themed main menu switched on, clicking the utilities and emulators pictures should open the same chooser windows that the plain menu's buttons open. Right now the themed menu offers no tested way into these tools, so users on that theme may lose access to them.

The existing test `UtilityCommandsStartTheToolOrOpenTheChooser` clicks `cmdUtils` on the plain menu and expects a modal named `frmUtils`. The themed menu, enabled through the "VB Main Menu Theme" and "Red Dragon Enabled" settings and applied by `AfterOptionsClosed`, draws pictures instead of buttons. Those pictures need to open the same choosers, and nothing currently checks that. The themed layout probably shows a precaution screen and a title screen first, which is why I click `imgPrecaution_0` and then `imgTitle_0` before reaching the picture menu. I still need to look at the window code to confirm that `imgUtils_0` and `imgEmus_0` exist and route to the same chooser logic as the buttons. Reusing that logic is better than duplicating it, so both menus stay in step.

The test should reuse the same window after switching the settings, show it, and walk past the intro pictures. It then loops over both picture and chooser pairs. Before each click it clears `opened` and registers a fresh `WhenModalShown` hook that records and closes the dialog. It asserts the recorded name and tags any failure with the picture name.